The benchmark fill tool no longer fits the server's storage and counting interfaces. Those interfaces changed so that daily salts live apart from storage, each listed site keeps its domain next to its id, and old data is cleared in bounded rounds rather than in one purge. The tool should build again and keep doing what it does today: seed one site, write N synthetic events across D days, apply the same retention as the collector, and print "TOKEN SITE-ID" on stdout.

Today the tool saves state by handing replaceState only a list of site uuid texts. It constructs VisitCounter with storage alone and ends with a single storage.purge call. The collector now gives VisitCounter a salts object, and the HTTP service passes StateRules::listedSites(state) to replaceState. Events are checked against the site's host, so the listed sites probably have to carry their domain. To match, I pass each site's uuid text together with its domain. There is one Bench site, so that is the domain of state.websites.first().

For the salts I use a RuntimeSalts built from empty input. It holds the salts only in memory for this process. That suits the tool, because these synthetic visitors are never counted again after it exits, and I say so in a comment. I still need to check that an empty argument really gives a purely in-memory store.

Retention now runs through tidy with a Retention value and a budget. The collector spreads that work over its idle loop, but the tool has nothing else to do, so I call tidy in a loop until it reports done. I keep the bounds the tool already used: 30 days, 3 days, and utcDay(now) - 1. The budget of 100000 per round only keeps each round bounded. A good check is that the tool leaves the same rows behind as the old purge did, and that its stdout line is unchanged.